The bypass crossfade ramps the dry weight linearly from one side to the other. The gain slope therefore changes abruptly where a fade starts and where it ends, and those corners can be audible on tonal material. The fade should move smoothly with no corner at either end. It should stay equal-gain, keep its length, still turn round midway, and still end in exact copies of the selected side.

At present mix computes each blended sample's dry weight as position / length and uses wet = 1 − dry. The position steps one sample at a time toward 0 or length, and the loop stops blending once the position reaches the target. The linear ramp is what gives the corners. A raised cosine, 0.5 − 0.5 cos(π·position/length), has zero slope at both ends and still sums to one with its mirror, so it stays equal-gain. Calling cos for every sample is wasteful, and the positions are integers from 0 to length. I therefore compute the dry weights once in prepare into a vector indexed by position and look each one up in mix. Because prepare now allocates, it stops being noexcept. The header and its comment need to reflect that. The default vector {0, 1} matches length 1, so mix stays valid before prepare is called. I also want a static dryWeight(position, length) so the table and the tests share one formula, computed in double.

The tests should check the endpoints 0 and 1, that the midpoint is exactly 0.5, one interior value against the cosine, and symmetry. The existing sequences for switching, turning round and finishing should be rewritten as positions mapped through dryWeight, not as hard-coded eighths.